At login the application often starts before the desktop's panel has its tray ready. When that happens the tray icon never appears, even after the tray comes up, so there is no way back to the main window. Closing the window makes this worse: it hides the window into a tray that does not exist, and the only way to reach it again is to start the application once more. The icon should show up as soon as a tray runs, however late that is. Until then, closing the window should leave it somewhere the desktop can still reach, such as the task bar.

Right now `TrayIcon` holds its `QSystemTrayIcon` by value, so the toolkit's icon exists from construction. `ShowInTray()` then tries to put it into the tray, and where no tray runs it quietly stays hidden. The trouble is that Qt picks its transport when the first icon is made. It either talks to a StatusNotifierItem host or docks into an XEmbed tray, and it keeps that choice. An icon made before the desktop's tray host registers is therefore bound to the wrong thing and never reaches the host, even once the host is there. On top of that, `MainForm::closeEvent` always calls `hide()` unless the application is exiting. With no tray, that leaves the window unreachable.

Calling `show()` again later does not fix this, because the decision is already latched. The fix is to make the icon only once a tray actually runs. I'll turn `icon_` into a `std::unique_ptr<QSystemTrayIcon>` that stays null until then. `ShowInTray` takes a `TrayPresence&` that reports `Available()` and `StatusNotifier()` and fires `OnChanged`. `FollowTrays` creates the icon the first time a tray is available. I don't plan to tear the icon down and rebuild it on every change: once made, Qt's icon follows its tray's restarts by itself. The desktop implementation is `DesktopTrayPresence`, created in `Run` next to the tray.

Since the icon may not exist, the picture has to live apart from it. `picture_` holds what the icon shows or will show, and `SetPicture` updates it and the icon if there is one. `Picture()` exposes it so tests can check the colour before any tray runs. Activation moves into a public `Activated(reason)`. Callers no longer emit `activated` on an object that may be null, and it carries the existing rule: a double click, or Trigger when the icon is a StatusNotifierItem, shows the window once the button is up, unless a write keeps the user out. `ShowFromTray` gathers that path for both the Config item and the double click. `TrayIcon` now keeps a pointer to the presence and installs a callback that captures `this`. So I'll give it a destructor and delete copying, and I'll document that the presence must outlive the icon.

For closing, `MainForm` gains a `ClosesIntoTray` hook, which `Run` wires to `tray.ClosesIntoTray()`. When the hook answers false and the window is visible, the close minimises the application instead of hiding the window, unless the window is already minimised. If the hook is unset, the old hide stays. A panel that is restarting should probably count as "no tray" for this purpose, so the window isn't hidden into nothing during that gap. I'll let `ClosesIntoTray` follow the presence's current state rather than whether an icon was ever made.

The tests that emit `tray.Icon().activated(...)` switch to `tray.Activated(...)`, and `TrayColour` reads `Picture()`. The offscreen test passes a `DesktopTrayPresence` and should see no Qt warnings, `Available()` false, a null `Icon()`, and `ClosesIntoTray()` false. A new test with a fake presence needs to pin down several things:
- no icon exists and closing minimises while the tray is absent;
- setting the tray present creates the icon with the current picture, and closing then hides;
- online-state changes made before that are reflected;
- with a StatusNotifierItem tray, a Trigger shows the window.